The AVX2 dequantization bound checks, which decide whether the fast integer transform path can be used, are inconsistent. They take the largest absolute product with an unsigned maximum, then compare it to the limit with a signed comparison. The results agree today only because of a magnitude guarantee that the code never states. Both the 8×8 check and the 4×4 check should read the values in one consistent, signed way. The guarantee they rely on should be written down so the check can be trusted and maintained.

ProductsWithinLimit and the inline loop in TransformFourByFour do the same thing. Each takes _abs_epi32 of every dequantized product, folds the results together with _max_epu32, and then tests the fold against kAvx2ProductLimit with _cmpgt_epi32, which is signed. The fold and the test therefore disagree about how to read a lane. An unsigned max and a signed max pick the same lane whenever every value is non-negative as a signed 32-bit integer. Nothing near the check says why that holds, so a reader has to reconstruct the invariant to convince themselves the fast path is gated correctly.

The invariant comes from DequantizeSmall. The small-coefficient products are exact in 32 bits and below 2^31 in magnitude. That means _abs_epi32 never sees INT_MIN, and every absolute value is a genuine non-negative signed integer. I'll say this in the DequantizeSmall comment and switch both folds to _max_epi32, so the reduction matches the signed comparison that follows. I'll also give ProductsWithinLimit a one-line comment saying what it decides. The alternative is to keep the unsigned max and use an unsigned comparison. SSE/AVX2 has no direct unsigned greater-than, so that would need an extra bias or a min/equality trick just to restate the same thing. The signed max is the simpler fix. For in-range inputs the result doesn't change, so no other code should need touching.

The 4×4 path computes its products with _mm_mullo_epi32 directly. I still need to confirm that its callers give it the same small-coefficient guarantee. A test should cover products that land just at kAvx2ProductLimit and just above it, in both the 8×8 and 4×4 paths, with positive and negative signs. It should check that the fast path is taken only when every magnitude is within the limit.